In the set-new-position tool, a drawing that is already selected can only be selected or deselected. Its size and shape cannot be adjusted. To fix a line endpoint or a rectangle corner, the user has to delete the drawing and draw it again. Pressing on a corner of a selected line or rectangle (hollow or filled) should grab that corner. Dragging should move the corner to the snapped cursor position, and releasing should leave the selection as it was. Clicking anywhere else should select exactly as it does today.

Today, a left press with ToolMode::SetNewPosition goes straight to selectAt(world, ctrl). The move handler has no case for that tool, and release always sets selectionChanged. The press is therefore only ever a selection gesture, and nothing lets a drawing's endpoints change once it exists. Resizing a drawing has to become a second meaning of that same press. It should apply only when the press lands on a corner of a drawing that is already selected.

My plan is to check for a corner first. A helper, cornerAt, walks the document's drawings from last to first so the topmost one wins. It skips drawings that are not selected, and it skips any type outside Drawing::Line through Drawing::FilledRectangle. For lines it checks the two endpoints. For rectangles it also checks the two mixed corners, start X with end Y and end X with start Y. The hit box is a square whose tolerance is drawingCatchPixels divided by the zoom level, with the zoom clamped to at least 1. This keeps the catch area constant on screen, matching how selection probably already picks. If drawings are hidden by the filters, no corner can be grabbed. The result is stored in an optional member holding the drawing index and the corner number, so move and release know a resize is in progress.

During move, resizeTo writes the snapped point, passed through readOut, into whichever fields the grabbed corner owns. It writes the document back and marks it modified only if the drawing actually changed, which avoids spurious modifications and repaints on tiny moves. It also guards against the stored index going past the drawing count in case the document changed underneath. I chose to rewrite the start and end fields directly rather than add a separate handle mode to the tool. That keeps the change inside SetNewPosition and reuses the existing press, move and release flow. On release, selectionChanged is reported only if no resize happened, and the optional is then cleared. The press also logs "resize Drawing" via qDebug so the action can be traced.

The header needs the Corner struct, the two new helpers, and the m_resize member next to the other drag state. I have not checked whether undo or another modification signal expects more than setModified(true). That still needs a look.

The test should select both drawings, press near the end corner of the second one (4.2, 10), and drag to (4, 12.4). It should then confirm that the log contains "resize Drawing" and that snapping puts the end at (4, 12). It should also confirm the selection is still true for both drawings. A plain click elsewhere should still clear the selection afterwards.